A PNG of a few bytes can declare dimensions large enough that opening it asks for a whole-image buffer far beyond what the machine holds. The open then either tries to commit huge memory or fails with no message at all. The PNG decoder, like the other image readers, should refuse such pictures up front and report "Not enough memory" so users see why the file won't open.

Today PngDecoder::Open computes the total as height times m_rowBytes and callocs it, then mallocs the row-pointer table, all to decode the image whole with png_read_image. The only check is whether the allocation returned null. When one fails it calls DestroyStructures and returns false with no error text. A header claiming an enormous picture can make calloc succeed lazily on an overcommitting system, or fail silently. I'll gate both allocations on ImageMemoryFits(height, m_rowBytes) from base/memroutines.h, the shared limit the TGA, TIFF and GIF readers use too. It caps at half the physical memory, and a hook lets tests lower it. If the check refuses, the pointers stay null and the existing cleanup path runs, but it now calls ReportError(kCodecError, kNoMemoryText) instead of a bare false. That way a real allocation failure and a refused size give the same message.

I check with count and size separately rather than the product, so the divide in ImageMemoryFits avoids overflow. A test should set a low limit with the test hook, open a small PNG that declares a larger picture, and expect the failure with "Not enough memory". With a roomy limit it should decode normally.